When a plane transformation copies a figure (a rotation-dilation, reflection, inversion, disk or half-plane reflection, or a Euclidean or hyperbolic translation), the image circles and arcs come out wrong. Only the selected points are moved, so an image circle can be rebuilt only from where its listed points landed. An arc's image does not follow the arc's start, middle and end. An arc through the inversion centre does not become the right pair of rays. A circle whose centre is moved loses its fill. The images of lines and circles should be true images of the sources under the same map.

Right now every per-point transformation in this window calls an engine routine such as RotateDilateSelected, ReflectInLine, HalfPlaneReflect, DiskReflect, TranslateSelected or HyperbolicTranslate. Each one works directly on the selected backup range built by SelectedBackup, and the parameters are used at that moment and then dropped. Afterwards the window knows only where the backup points ended up. It cannot say where any other position goes under the map that was just applied.

The image-making code needs that. For circles, the caller now takes a map of the plane plus a flag saying whether the map carries circles onto circles about the images of their centres. With that it can send an arc's middle through the map and not rebuild the arc from its source angle, and it can handle arcs through O under inversion. A step may also chain several movers between selections, so whatever hands out the map has to compose all of them in order, not just the last one.

My plan is to route every per-point transformation through one window method, MoveSelected. It takes the mover as a std::function over engine::PointRange, applies it to the selected backup range as before, and keeps it in stepMovers_. StepImage then runs the kept movers, in order, on a one-element span holding a single point. That means the engine routines themselves need no change, and the map used for the images is exactly the code that moved the points. I could instead build a closed-form PlaneMap separately for each transformation, but then two copies of the same formula could drift apart.

Each lambda has to capture by value: the model, the centre or line points taken from t.xy, the factor, angle and vector. If it held references into the tables, they would go stale once image points are added. SelectTransformed clears stepMovers_, so the map starts afresh with each new selection. For the one-point call, the PointRange is built from a span over p with the other fields defaulted or zero. I need to check that the engine routines really ignore the selection and index fields and move every point in the span. If a routine reads a selection mask, this would quietly leave p unmoved. TranslateSelected keeps its clamp, the smaller of last and tables().last_point, which now sits inside MoveSelected. The others pass t.last_point just as before. ReflectInModelLine is not among the transformations routed through MoveSelected here. I still need to check whether it moves backup points by some other path, because then the step's map would miss it.

In the image-making code, StepMapOf(w) wraps StepImage as a PlaneMap, and the new MakeImages overload takes that map as a parameter. The header gains the PointMover alias, the two new members and the vector field, and includes functional. This file needs span and utility.

Tests should check that an inverted arc not through O runs through the images of its start, middle and end, with the right centre and arc angle. An arc through O should become two rays going out from the images of its ends and not covering the part between them. A circle whose centre is moved should be copied with its fill, whichever of its points is listed first. It is also worth a check that two transformations in one step compose in the order they were applied.